Pressing Return in the formula bar's edit box should work the way Return does in the grid. It should commit the typed text to the current cell and move the selection on, for example from B2 to B3. Today the formula bar can only commit in place (OK) or cancel. Users typing into the bar expect the grid's usual Return behaviour.

Today the form offers FormulaOk, which puts the text into the cell and refreshes the bar, and FormulaCancel. Neither moves the current cell. I could re-implement Return's movement here, but that duplicates grid logic and Shift handling. Instead I'll forward a VK_RETURN key-down with the caller's Shift state to FCurrentSheet->KeyDown, inside Guard like the other commands, so the result matches the grid exactly. There are two cases. If the sheet has no inline editor open, I call FormulaOk first so the text lands, then Return just moves. If an editor is open, Return itself commits it, so calling FormulaOk too would probably apply the text twice. Afterwards I resync FFormulaEditing from IsEditing() and refresh the bar. With no current sheet it does nothing.

The header needs Keys.h for TVirtualKey/VK_RETURN, plus a declaration. A test should edit B2 to "7", call FormulaReturn with no shift, and check that B2 reads 7 and the name box shows B3.